The language-switch tests for secondary windows do not cover the Triaxelide export dialog. Nothing checks that its title, frame captions, option labels, field labels and buttons change between French and English when the language is switched. The check that a switch brings back windows closed with their close box also leaves out the export dialog, the selected-object window and the grain-size table. A mistranslated caption or a window that fails to come back would therefore go unnoticed. The suite should pin down every visible caption of the export dialog in both languages. It should also confirm that those three windows are recreated after being closed. Finally, it should confirm that the white-background dialog and the mean-shape window are not loaded by the switch.

The caption test table in this file already lists rows for many secondary windows, ending with frmSegmentation. Each row pairs a control's caption with its French and English text, and the harness checks both after a language switch. frmExportTriaxelid has no rows, so none of its captions are checked. I need to include its header and add a row for each captioned control.

The export dialog has a lot of text. There is the window title, and frames Frame1 through Frame5. There are the OptionD, Option2 and Option1 control arrays, the labels Label1 through Label7, and Command1 through Command3. I am listing each index of the option arrays separately rather than sampling a few. A single wrong index in a control array is exactly the kind of slip a spot check would miss.

Some pairs look odd, and I want to keep them as the dialog defines them. "axe long - court" becomes "short - long axis". "cosinus" stays "cosinus" in English. The Option1(0) French string has a double space before "impair". I am copying these exactly, because the test pins what the dialog shows, not what I think it ought to say. Entries that read the same in both languages, such as "/A", "Tab" and "pitch/rake", still get rows. That way a future translation that breaks them is caught.

The second test, SwitchRecreatesWindowsClosedByTheirCloseBox, loops over CLOSED entries. For each window it shows it, closes it, switches the language, then expects the window to be hidden but re-captioned in English. I am adding frmExportTriaxelid with Frame5 "Weight", frmObjetSel with its title "Selected object", and frmTabCSD with LabelD5 "Modal fraction". For each I pick a caption that differs between the two languages, so the check proves the recaption actually happened.

The pass must not create windows it has no reason to touch. So after the loop I assert that frmFondBlanc and frmInertiaTAVa are not loaded, using isLoaded. If the recaption pass reached for them, it would instantiate them as a side effect. That would pop up or allocate dialogs the user never opened.

Some things still need a look. frmObjetSel and frmTabCSD must already be declared and included in this file, or reachable through existing includes, since I am only adding the export dialog's header. The export dialog's recaption routine must also exist and cover every control I list; otherwise these rows will fail and expose real gaps. The test should pin three things. Every caption must match in both languages. The three added windows must come back hidden but re-captioned after being closed. The two excluded windows must stay unloaded throughout the pass.